The calibration pages (coarse and fine) draw their comb lines one dot wide as set by the stored print resolution. If that resolution is wrong, the lines come out wider than a real printer dot and overlap, so the row that matches the printer's true pitch cannot be seen. Comb lines should always be exactly one dot of the output device wide, whatever resolution is stored.

Right now drawComb draws each tooth with page.line. Both printCoarseCalibration and printFineCalibration first call page.setLineWidthDots(1), so the width depends on the resolution the print settings hold. That is circular: these pages exist to find the true dot pitch, yet they draw with the pitch in question. When the stored value is off, each "one dot" line covers several device dots. The teeth placed on every second dot of a row's pitch then merge, and the row that matches the printer no longer looks like a clean comb.

I'll add a deviceDotLine operation to the Surface interface. The Qt PainterSurface gives it a cosmetic pen of width 1 with flat caps and no antialiasing, so the line is one device pixel: one printer dot, or one pixel column of a PNG page. It saves and restores painter state so the current pen is not touched. RecordingSurface records it as its own op and replays it, and the other surface that overrides line gets the method too. With that in place, the setLineWidthDots calls on both pages can go. The coarse-page test should collect comb rows from DrawDeviceDotLine ops and check that the page records no plain DrawLine at all.